The colour form and the other colour code compute every truncated pixel position, slider position and lookup index through `long double`. That type has different width and rounding on different compilers and targets, so the same input can land one pixel or one slider step apart depending on where the program is built. These calculations should go through one extended-precision type that is defined once, so results are identical everywhere. The change should not alter behaviour on platforms where results already come out right.

In `DrawTonePanel`, the cross position is found by casting the shade's saturation to `long double`, multiplying by the panel width, and truncating. The value coordinate is computed the same way from `1.0L - p.v()`. `PaintBox6MouseMove` turns the mouse fraction into a slider position with `Trunc(s * 128.0L + 4.0L)`. These truncations sit right at integer boundaries, so whether they come out one higher or lower depends on the precision of `long double`. On x87 targets it has 64 bits of mantissa. On MSVC and ARM it is only a `double`. I am replacing every `long double` cast with the project-wide `TExtended` type and every `L` literal with the `_x` literal. That keeps one definition of the intermediate type. The alternative of using `double` here would silently change results on x87 builds.

The same swap has to happen in every file that uses these patterns: `WholeHue`, `NearestAllowedTone`, the layer lookup, the picker strips, the slider helpers, `DarkPoint` and `DarkLine`. Some of those files also need `Fmod`, `Floor`, `Sqrt` and `IsFinite` in place of the `std::` versions. This file probably just needs the header that declares `TExtended`. Tests should fix the expected values at the boundaries. Two examples are a saturation of exactly 1.0 and a mouse y equal to the panel height, both of which should give the same cross and slider positions as before.